When the program is started with a particular voltage range (for example, the demo, whose transducer is a 100 V one), only the ports of that run reach the windows opened from the main window. The verification window ignores the range and starts on whatever its stored settings say. The operator then has to pick the right range by hand, and a demo run may measure on the wrong one. A new verification window should start on the range the program was started with. A run opened read-only from the archive must still keep its own range.

Today the main window builds a `TRunPorts` from `options.port1` and `options.port2` and keeps it in `runPorts_`. It passes that to three factories: `verificationWindow_`, `tuningWindow_` and `journalledRunWindow_`. On the other side, `CreateVerificationWindow`, `CreateJournalledRunWindow` and `RestoreJournalledRun` take only a single port string. `TForm2::Init` uses that string for `SetPortOverride`. Anything else the run was started with is dropped at the main window, so the voltage chosen at start never reaches `TAvtopoverkaLogic`.

I could add a voltage argument next to `TRunPorts` in every `std::function` signature and every factory. That widens three callback types, each test lambda, and the chain of verification-window helpers, and the next start option would need the same treatment. Instead I'll pass the whole start options of this run through, as one `TStartOptions` that carries the ports and the optional voltage. The main window stores it as `thisRun_`, built from `options.port1`, `options.port2` and `options.voltage`, and forwards it unchanged. The verification window keeps it through `SetThisRun` in place of `SetPortOfThisRun`, and reads `port1` from it for the port override. The header then includes `config/startoptions.h` instead of `config/runports.h`.

Ordering and edge cases matter in `Init`. The port override must still happen before anything is sent. The voltage has to be applied after `logic_->Init()`, otherwise the stored settings would overwrite it. When no voltage was given, nothing changes. A window that is read-only from the start, such as an archived run, must not get `VoltageChosen` at all, because it shows its own journalled range. A restored unfinished run is not read-only, so it does get the start voltage. `ShowJournalledRun` runs after `Init` and probably puts the run's own range back; I need to check that.

The tests' lambdas have to take the new type and pass it straight through instead of `ports.port1`. They should pin down four things. A verification window opened with a start voltage shows that range chosen. One opened without a voltage keeps the stored range. A read-only archived run keeps its journalled range even when a start voltage is set. The port override still reaches the logic as before.